Today the game window always shows the device at its design size, with no way to enlarge it. Players on larger screens want to pick a zoom from the popup menu or by key, and have that choice stored. A bad stored value or one that does not fit the screen should fall back to the largest whole zoom that fits. Clicks must still land on the right design pixels. The in-game menu, fullscreen fit and the F9 screenshot all need to work at the chosen scale.

SideWindows owns the popup menu, keys dialog and manual window, and it checks the main window's shortcut keys only against menu_->is_shortcut. It has nothing for zoom. I am adding a ZoomMenu member, built in the constructor from the program and *menu_ so that it can put a Zoom submenu into the popup. It gets a public zoom() accessor so tests can reach it. It is declared after menu_, so it is destroyed first anyway, but I also reset it at the start of the destructor, before the main window's hooks are cleared. I also give game_menu() a view_scale callback that reads main.view_scale(), so the in-game menu's rows are sized at the current scale.

shortcut_key must also accept the menu's extra shortcuts, meaning the zoom keys and F9. Auto-repeat stays swallowed so that a held F9 does not save a screenshot on every repeat. Tests should check the following. The start is at fit, which is 2 for a 200x300 device on the 800x800 offscreen screen. Bad stored zooms fall back to fit. Nothing is written to the store until the zoom changes. A stored 300 % that would not fit falls back to fit.